Loading a dictionary file costs too much time per line. Every line pays for several out-of-line calls: a storage allocation, a hash of the name, and copies of the name and value. On top of that, the name index starts at a fixed size that is wrong for every input. It is too large for a snapshot database holding a few names, and too small for a big configuration file, which must grow it repeatedly. Loads should run faster line by line, and the index should fit what is being loaded.

Today DictionaryStoreAlloc is an ordinary out-of-line function declared in this header. It hands out size bytes aligned to at most 16 from the dictionary's storage, and NULL when memory runs out. A load takes a piece of storage for every line, so the call overhead is paid once per line alongside the hash and the copies. I want the common case to be inline here, with the slow path split out as DictionaryStoreAllocBlock. The slow path covers getting a new block, or finding that the current one has no room.

The fast path rests on one invariant: the free room is always storeNext through storeNext plus storeLeft. Strings, which need no alignment, come from the bottom of the block: advance storeNext and shrink storeLeft. Records come from the top: take the end of the free room minus size, round down to the alignment, and keep only the room below it. This way neither kind needs padding after the other. Edge cases need care. If there is no store yet, or size exceeds storeLeft, the code falls to the block function. If rounding down pushes the pointer below storeNext, it also falls through, rather than returning a piece that overlaps strings. The out-of-line allocator in the source file has to keep this same invariant when it starts a block.

The comment on index also changes. It now says the index is sized by each load and no longer claims 512 starting slots, because the first size drops and loads size the index from the file.

A test should mix aligned and unaligned allocations in one block and check that the pieces never overlap and that every record is aligned. It should also check that an allocation exactly filling storeLeft succeeds, and that one byte more goes to a new block.